Every request that comes with a token copies the whole session record in ServiceCore::Handle, including its set of remembered request ids, although only the session's user is needed afterwards to decide whom the worker acts as. That copy grows with the session's history and hides what the code actually depends on. The handler should keep just the user, with the same behaviour: act as the token's user when there is one, and be nobody otherwise. A stale comment about login and logout and an unneeded include should go too.

Today Handle declares an optional Sessions::One. When a token is sent or the route needs a session, it finds the session, checks it, records the request id in found->Ids for changing requests and sets LastUsed. Then it copies the whole record into that optional. Later the only use of the copy is session->UserKey, passed to Worker.ActAs, with Worker.LogOut when the optional is empty. So every authenticated request copies the Ids set and the rest of the record just to carry one QString.

I'll replace the optional record with an optional QString that holds found->UserKey, set at the same point. Empty still means no token, and the worker still logs out then. I could instead keep a pointer or iterator to found to avoid any copy. But the session store is probably guarded or can change after the lookup, so a pointer could outlive the entry it points at. Copying the key alone is cheap and has no such risk. The behaviour stays the same as long as nothing after that point needs other session fields, which the later code in the function should be checked for. The comment above the login branch speaks of logout as the sessions' own, but only /v1/login is handled apart from the routes, so I'll reword it. The foundation/NolCore.h include looks unused here and should be removed, after a build confirms it.

Tests should pin down that a token request makes the worker act as that token's user, and that a request without a token leaves nobody logged in. Tests on the session and request-id limits should keep passing.